Opening a folder full of books, or one on a slow drive, freezes the window while every book's size is read. The listing should appear promptly, with sizes filling in afterwards. The window must stay responsive the whole time, because a folder with many large archives is common.

ScanFolder hands ReadFolder an isBook predicate built from BrowserRules::ClassifyName. I take that predicate to be what makes ReadFolder stat an entry for its size, though I still need to confirm that in ReadFolder. Because of it, every book in the folder costs a file access before anything can be listed. The view now wants to run the listing on a background thread and read sizes separately. So ScanFolder needs a way to skip the size reading: a `sizes` flag that makes the predicate always return false when it is off. That is the smallest change. It touches neither ReadFolder's signature nor its other uses, and with the flag on, behaviour is exactly what it is today.

Every caller of ScanFolder now has to pass the flag. I need to check each one: the view passes false and fills sizes later through OnFolderSizesRead. With the flag off, book entries keep whatever size ReadFolder leaves for entries it does not stat, probably zero, until the background read arrives. A test should show that a scan without sizes lists the same entries in the same order as one with sizes, differing only in book sizes. The test Viewer should wait for the background reads before it checks any sizes.